A game that ends because a player's clock runs out is never counted in the games-played record. Only games played through to their normal end are counted today, so a loss on time disappears from the statistics. A game won on time should count for the side with time left, with the current disc margin when it favours that side, and otherwise with the narrowest full-board win, 33-31. It should also count when the person has not yet moved, for example when the computer opened and the person's time ran out.

Today GameEnded works out which colour the person played and which the computer played from the per-move record (colour_ and by_). It gives up if the sides are mixed, equal, or unknown. If they are clear, it pushes the opponent and the person's disc margin into pending_ and flushes. Nothing calls into this class when a flag falls. The clock controller is going to emit TimeUp(side) once per game, so I need an entry point for that signal.

I'll move the side detection into a const Sides() that returns {0,0} when the record is mixed or both sides have the same value. The pushing and flushing go into a Count(person, blackMargin, opponent) helper that both paths share. GameEnded keeps its rule that both sides must be known. LostOnTime is looser. If only the computer has moved, the person played the other colour, -computer. If the computer has not moved, opponent_ may never have been set, so I use Opponent(), the opponent of the moment. The winner is -loser. Its margin is the larger of 2 (33-31) and winner times black-minus-white, and Count gets winner times that as the margin from Black's side.

Both paths check counted_ and Normal mode, so a game that flags and then ends, or ends and then flags, is counted once. I'll wire the signal in the main window. Tests should pin down these cases: a flag with a favourable disc count, a flag with an unfavourable count (expect 33-31), a flag before the person's first move, no double count, and no count when neither side has moved.